Presence and room routes read the wall clock directly. Tests therefore cannot control time, and a forward jump in time does not clear stale players until the next periodic sweep. Presence expiry should follow the server's injectable time source and respond promptly when that time jumps.

Today Presence::sweep takes its "now" from QDateTime::currentMSecsSinceEpoch. RoomRoutes has its own file-local nowMs helper that does the same, and uses it for addMember, snapshots and heartbeats. Because of this, expiry is tied to real time. A test that wants a player to go stale has to wait out freshMs, or at least the sweep timer interval (a tenth of freshMs clamped to 50–1000 ms). I want Presence to take a const Clock reference in its constructor, store it, and read m_clock.nowMs() in sweep. RoomRoutes gets the same treatment. GameServer takes the clock by reference in its constructor and passes it in.

A jump in time should not sit idle until the next timer tick. So Presence connects to Clock::jumped and sweeps straight away, alongside the existing timer. Swapping the clock alone would still leave that latency. The clock must outlive Presence, because only a reference is held. Every Presence constructor call site needs the new argument, which probably includes tests. A test should jump the clock past freshMs and check that wentStale fires for the room with no real wait. It should also check that a beat inside freshMs survives the sweep.